A new student's file must always be made fresh, never taken over. If, while the student is choosing a name for it, another account puts a file at that name, the save should say so, leave that file unread and unwritten, and ask for another name at once. This already holds when the file appears while the password window is open. It does not hold when the file appears while the student is being asked whether to open anyway despite another copy's mark at that name. In that case the save can treat the intruding file as the student's own and replace it.

Today `holdUserFile` serves two callers: the sign-in, which opens an existing file, and `WriteUserDataFlow`, which names a new user's file. On `Held` or `HeldUnmarked` it records `userFileSeen()` with `seenAt(path)`, the file as it stands at that moment. The comment there assumes a new user's path has no file yet, so `seenAt` gives nothing and a save makes a new file. That assumption breaks inside the hold itself. The loop can stop to ask the student about a mark that another copy holds, and while that question is open another account can put a file at the name. `seenAt` then captures that file's owner and bytes as the one the save may replace. The guard that catches a file planted during the password window never fires, because the record already counts the planted file as expected.

The hold needs to know which kind of file it is holding, not guess from what is on disk. I keep one body, `holdFile(path, newFile)`, inside an anonymous namespace together with `seenAt`, and expose two thin entry points. `holdUserFile` keeps its meaning for the sign-in. A new `holdNewUserFile` always records nothing seen, so the save has to create the file. A bare bool parameter on the public function would read poorly at the call sites, so each caller gets a named function instead. The symlink flag is recorded the same way in both cases. The header comments move the two meanings onto the declarations, and `WriteUserDataFlow` calls `holdNewUserFile` when naming.

The existing test for a file planted during the password window should become a loop over two cases. The second case plants the file while the open-anyway question for another machine's mark is up. That needs a mark at the name naming a different host, and a message-box answer that plants the file and answers yes. Both cases should pin down the same results: the "Someone has put another file at this name" error, the intruding file left byte-for-byte intact, the second name used and saved, and the first name's mark removed.